The cross-check tests that compare our tables and indexes against peer files and the independent readers run even when the peer corpus or those readers are not available. They then fail or error for reasons that say nothing about our code. They should be skipped cleanly in that case, so that a checkout without the peer material still gives a clean, meaningful test run.

Right now the cross-check tests in this file lead with ZANDOR_REQUIRE_SHARED(), or with no guard at all. TablesWeCreateAndFillReadAlike builds its tables in a TempDir, so it has no guard, but it still compares against the independent readers from support/table_readers.h. The shared-data guard alone doesn't capture "peer material present". A missing peer setup therefore shows up as a failure rather than a skip. I'll put that condition in one guard macro, ZANDOR_REQUIRE_PEERS(), in support/peers.h, and place it first in every test that touches peer files or the independent readers. A per-test check against the fixture path would be scattered and easy to forget.

The same pattern goes into the CDX, NTX, corpus and index-maintenance peer tests, always ahead of ZANDOR_REQUIRE_SHARED(). Tests that don't need peers, such as the other CopiedCorpus cases, stay unguarded. I still need to check how the macro decides availability and that it skips rather than fails. A test should pin down that without peers these cases report as skipped and that with peers they run unchanged.